The Jet test file finds its fixture in its own way, and that way has drifted from the other tests. It builds the path by hand from the fixtures folder. It repeats the same "skip if the file is missing" check in each fixture class and each standalone test. One test skips only when opening the file fails, which hides real open errors. I want these tests to use the shared fixture lookup and skip behaviour now in the test support header, so that a missing fixture gives the same skip reason everywhere and the folder can be set in one place.

Right now `arquivoJet()` joins `Teste::pastaFixtures()` with "/jet/DateTestDatabase.mdb". Each of `JetTeste::SetUp`, `JetSimNaoMoeda::SetUp` and the standalone SQLite-provider test checks `QFile::exists` on that path and calls GTEST_SKIP with the text "Jet fixture not available". `DateCellOutsideTheJetYearsReadsAsNull` goes further and skips whenever `original.open` fails. So a fixture that exists but cannot be read, which is a genuine problem, is quietly reported as absent. The support header now has `Teste::arquivoFixture(relativo)`, a `semFixture` reason, and the `PULAR_SEM_FIXTURE` macro. It also now says that `pastaFixtures()` may honour ORTAVO_FIXTURES. That is the reason to stop building the path here and let the helper decide.

I keep one relative name, "jet/DateTestDatabase.mdb", as a file-level `jet` constant. It feeds both `arquivoJet()` and the macro, so the checked path and the opened path cannot drift apart. I could leave the hand-written `QFile::exists` checks and only switch the path. That would keep four copies of the skip text, and the reason would not match what the import tests report, so I use the macro. It expands to an if/else whose else branch is GTEST_SKIP. That is fine inside SetUp, because gtest honours a skip there and does not run the body.

In `DateCellOutsideTheJetYearsReadsAsNull` I put the macro first and change the open to `ASSERT_TRUE`. An absent file still skips, but a present file that will not open now fails the test instead of hiding. The Jet connection strings still replace '/' with '\\' on `arquivoJet()`, so the helper's output needs to be a plain path that this replacement works on. That probably holds, but I should confirm it. The import test that used ORTAVO_FIXTURES_DIR and asserted the file exists is moving to the same pattern, and its behaviour changes from failing to skipping.

I will also move the `Com/ErroCom.h` include above `Conexil/ConexaoBD.h` so the includes are sorted. To check the work, I run the suite once with the fixture folder present and expect no change in results. Then I run it with the folder absent and expect every Jet test to skip with the shared reason rather than fail.